The harness is moving toward running games on the real platform by default, so screenshots and pixel checks get real drawn text without each test wiring up its own canvas. The start-game, end-game, session and name-entry tests in this file break under that default: they read which music modules were loaded and played, and which texts were drawn, and only the fake machine records those. These tests need to ask for the recording machine explicitly and read its recordings, with every check they make today still passing.

Today these tests build a plain `Harness` and read recordings straight off it. `h.music().loads` and `h.music().plays` give the module names the music player saw, and `h.display().canvas.texts` gives every text drawn in a frame. That only works while the default harness is the fake machine. Elsewhere the default is being changed. `FakeDisplay` loses its `textCanvas` slot, the pixel probe stops swapping in a `TtfCanvas` and simply redraws the sprites without texts, and the screenshot test drops its own canvas setup. So a default harness is probably becoming the real platform, and `h.music()` and `h.display()` probably hand back the general interfaces, which record nothing.

The options and display-toggle tests show the pattern I'm following. They set `fakePlatform = true` on `Harness::Options` and read display recordings through `h.fake()`. I'll do the same here, but this file has four tests that need it, and one of them already builds its own options to turn music off. So I'll add a small `Recorded()` helper that returns options with the fake platform switched on. The music-off session test starts from `Recorded()` and then sets `MusicOn = 0` on top, so its own setting is kept.

For the music recordings I need the fake player's `loads` and `plays`. No accessor on the harness appears to return the fake music player directly, so a `Songs(h)` helper does a `static_cast` of `h.music()` to `test::FakeMusic&`. The cast is unchecked, so it is only valid on a harness built from `Recorded()`. Keeping both helpers side by side in the anonymous namespace, with a comment saying the game runs on the fake machine, makes that pairing hard to miss. A checked cast would be safer, but it would only add noise in a test file where every use is paired by construction. For the drawn texts, `h.fake().canvas.texts` replaces `h.display().canvas.texts` in the name-entry screen test, the same way the options tests already use `h.fake()`.

Only the tests that read recordings change. That means the start-from-menu test, the music-off session test, the loop over end-game results, and the final-score screen test. Tests that look only at scene, score, timers or sprites keep their plain `Harness`. I should check that those still behave on the real platform, and in particular that whatever `StartFromMenu` and `FinishWith` drive does not depend on fake display behaviour. In the end-game loop, every case builds a fresh harness from `Recorded()`. The baseline load count is taken after `StartFromMenu`, so the check counts exactly the one load triggered by finishing.

The assertions stay the same. Starting from the menu loads one more module, and it ends in "2.xm". Finishing loads one more, ending in "1.xm", whether the result goes to the name entry or not. With music off, nothing is ever loaded or played across a start, a name-entry finish and a plain finish. The name-entry screen draws "Ваш результат:     1250" at 290, 315 once the fish is gone. The only thing that changes is where the recordings come from, which keeps these tests a clean check that the harness switch lost nothing.

Beyond this file, I still need to confirm that `Harness::Options` carries `fakePlatform`. I also need to confirm that `h.fake()` works whenever it is set, and that `h.music()` really is backed by `FakeMusic` on the fake platform, since the cast depends on it. Any other test file that reads `h.music().loads` or `h.display().canvas` on a default harness will need the same treatment.